The edited-report test fixture defines its own small struct just to pair a line number with replacement text, where a null text drops the line. This is more than the job needs and is probably what our static-analysis cleanup flags. It should use a plain standard pairing instead, while tests written against it read and behave exactly as before.

Today EditedReportTest declares a nested Edit struct with an int line and a const char* text, where null means the line is dropped. The report builder walks the copied report's lines from 1 upward. It uses std::find_if to look for an edit whose line matches n. If none matches, it keeps the original line. If the match has a non-null text, it writes that text instead. A match with null text writes nothing. That struct adds nothing a std::pair<int, const char*> does not give. So I'll keep the name Edit as an alias for that pair, so the signature of the edit helper does not change, and move the comment about null text onto the alias. This needs the utility header.

The lambda and the two branches then read first and second instead of line and text. The logic stays the same: numbering from 1, null meaning drop, and unmatched lines copied unchanged. Call sites probably pass brace lists like {3, "text"} or {3, nullptr}. Both should still build as pairs, since nullptr converts to const char*. I need to confirm every existing use still compiles. The current tests in this fixture already check keep, replace and drop, so no new test is needed.